The canvas in a document window's middle column is only a read-only picture today. It fits the page's content into the view once and redraws it. It cannot show overlays, serve point-type or point-alignment requests beyond storing them, open inline text editing, or turn pointer and key gestures into document changes. Every store signal pushes a whole bundle of state at once, so a burst of changes causes repeated work. The window needs a real, interactive page view that stays driven by the store's state. It also needs a clean separation, so the view never touches the document directly.

Right now CanvasRepresentable is itself a QWidget. CanvasArea connects ten store signals to pushCanvasInputs. That method builds an Inputs struct holding the page, images, selection, a setSelection closure, the zoom, point-mode and align-points requests, revision, tool, page token and cropping id, and hands it over through setInputs. The widget remembers the last page token, revision and zoom serial it saw. It refits the page with a fixed margin when the token changes and redraws a cached QImage through drawPage. Nothing reacts to the pointMode or alignPoints requests beyond their being kept in Inputs, there is no gesture handling, and every signal rebuilds the whole bundle.

Putting editing into this class would tangle drawing, gestures and store plumbing in one widget. Instead I want a separate PageCanvas widget that owns drawing and gestures. It takes copies of state through setters like setPage, setSelected, setPageToken and setRevision, and sends results only through its on… callbacks. CanvasRepresentable then becomes a plain QObject bridge, constructed from a DocumentStore and a PageCanvas and made a child of the canvas. The canvas never sees the store and the store never sees the canvas, so each can be tested on its own. I hold both as QPointer because the bridge must not dangle if teardown order surprises me, even though the contract is that both outlive it.

Scheduling replaces the direct push. Any change of published state calls scheduleUpdate. A m_scheduled flag collapses changes made together into one update on the next turn of the event loop. updateCanvas stays public so tests and callers can force it. The queued run still happens afterwards but finds nothing new. Each update pushes state into the canvas in a fixed order, then serves new serial-numbered requests exactly once. I track the last serial served for zoom, point mode and align points, plus the last page token, which decides when a new page gets fitted. The zoom serial starts at 0, so nothing is treated as pending before the store asks. The page token starts at -1, so the first page is always taken up. After that the update opens any pending inline text edit. m_textEditScheduled records which pending edit already has a queued opening, so repeated updates don't queue it twice. Finally the update reinstalls the canvas callbacks. I split that into wireLayerCallbacks, wireGestureCallbacks and wirePathCallbacks so each stays readable, and each callback binds to a store member.

Single-key tool shortcuts also belong at this boundary. I add a static canvasShortcut(store, id) that switches the store's tool, arming scissors on the selected path, and returns false for ids that are not canvas tools. Zoom intents get a direct apply entry too.

In CanvasArea, the signal loop, the initial pushCanvasInputs call and pushCanvasInputs itself go away. The area creates a PageCanvas and a bridge over it. The old "pageCanvas" object name set on the widget disappears with that line, so anything looking the canvas up by that name needs checking. Fitting moves into PageCanvas. A page opened while the canvas has no size must wait until it gets one, which is what fitPending exists for.

Tests should pin down several behaviours. A new page is fitted once. A later selection change keeps the user's viewport. Duplicating a page fits again. A page opened on a zero-size canvas fits once the canvas is resized and shown. Each zoom request is served exactly once, however many updates follow it.